When the meeting web view is closed while its WebView2 creation is still in progress, the creation's completion arrives later and does not know it is stale. It clears the creating flag, stores the controller, makes it visible and navigates. The meeting page can then load unseen with camera and microphone access, on a host window that no longer exists. A newer creation's flag can also be cleared by an older one's completion. A completion that belongs to a creation that was given up or replaced should leave the current state alone. It should close anything it brings and only settle its own promise.

Today the shared creation path tracks a creation with a single `creating` bool on `WebViewRecord`. `OnControllerCreated` clears it on entry whatever happens. On success it stores the controller in the record, turns it visible and goes on from there. `FailCreation` and the environment path also clear the flag unconditionally. Nothing ties a completion to the request that started it. When `CloseMeetWebView` runs mid-creation and the user opens again, two completions can race. The older one then stomps the newer one's flag, or installs a controller for a destroyed host window. The meeting page carries camera and microphone, so an orphaned controller that navigates is the worst outcome.

The root problem is identity, so I will give each creation a number. I will add a `generation` counter to the record. `BeginWebViewCreation` sets `creating` and returns the incremented generation. `AbandonWebViewCreation` clears `creating` and bumps the generation, but only when a creation is running. A close with nothing pending then does not churn the counter. Every step carries the `creation` value through its handler lambdas: `StartWebViewEnvironment`, `CreateWebViewController`, `OnEnvironmentCreated`, `OnControllerCreated` and `FailCreation`. Checking the flag alone would not work, because a new creation sets it again and the stale completion would look current. A pointer or window comparison would be more fragile than a monotonic counter.

`FailCreation` clears `creating` only when `record.generation == creation`, then rejects its own promise either way. In `OnControllerCreated` a stale success calls `controller->Close()` before anything touches it, then rejects with the controller failure text. The flag is cleared only after the generation check passes, so a stale completion never clears a newer creation's flag. In `OnEnvironmentCreated` a stale environment is not wasted. It belongs to no window, so I keep it in `record.environment` for the next creation unless a newer creation already stored one. Then I reject without asking for a controller.

The callers need small edits. Meet and engine creation call `BeginWebViewCreation` instead of setting the flag and pass the id along. `CloseMeetWebView` abandons any running creation before closing the controller, because the host window it targeted is going away. The engine's testing reset abandons instead of clearing the flag. The meet testing reset can drop its explicit flag clear, since `CloseMeetWebView` already abandons. The header documentation for the start and controller functions should describe the new parameter.

Edge cases:
- A failure that arrives after an abandon still rejects its promise but leaves a newer creation's flag alone.
- A synchronous failure inside `StartWebViewEnvironment` happens before anything could abandon the creation, so its generation matches.
- The stale environment path must not overwrite an environment that a newer creation installed.
- An abandon with no creation pending is a no-op.

Tests should cover four cases:
- Begin a creation, close, then deliver a successful controller completion. The controller is closed, the promise rejects, the record holds no controller, and `creating` stays false.
- Begin, abandon, begin again, then deliver the old creation's failure. The new creation's `creating` stays true.
- A stale environment completion fills an empty `environment` but does not replace an existing one.
- The normal, non-stale path still stores and shows the controller.